The setup wizard's Finish does not handle a failed save the way the settings sheet's OK does. It drops the server link and overwrites the live settings before anything is written. If the write then fails, the program keeps running on settings that were never stored and reconnects with them. The failure is only caught by marking everything changed for a later save, and the user is never told. Finish should behave like the sheet's OK. Nothing should change, neither the settings in use nor the connection, until the file holds the wizard's change. The outcome, including why a save failed, should be reported back so the user sees it.

Today ApplySetupWizard runs in this order. It enables auto-reconnect and, if connected, marks a quiet disconnect and disconnects. It then opens a change on the store and assigns the copy straight into store.Config(). After that it saves the routing, watch-list, LDAP and HUD tables one by one, each through its own Save call. Last, CommitOrMarkAgain either commits or sets every changed flag again so a later save writes them. So the link is cut and the in-memory profile is replaced before anyone knows whether the file took the change. A refused write leaves the app running on unsaved settings, with nothing reported to the caller.

ApplySettingsSheet already has the better shape. It hands a whole candidate config to the store's WriteChange and gets a SettingsWriteAnswer back through a done callback. I want the wizard on the same path. I'll build the candidate as a shared WinConfig: a copy of store.Config() overwritten with the wizard's copy, with initialSetup cleared and the HUD marked changed. I pass it to WriteChange and let the store decide which tables to write from the changed flags. The callback owns the candidate through the shared pointer, because the write may finish later. I keep the WriteLog lines per changed table, now just before the write. One detail: I read the LDAP changed flag into a local before writing. After a successful save the live config's flags are cleared, so the callback can't read it from the config, and the local still tells it whether ReloadLdap is needed.

Only in the saved branch do I touch the connection and the live config. That branch does the reconnect sequence: two attempts after a quiet disconnect when connected, one otherwise. It assigns the candidate into store.Config() and clears initialSetup and every changed flag, since the file now holds all records. It reloads LDAP when that table changed and a contact store exists, then calls RefreshConfigCopy so the call manager does not mistake a new port for a new server. done runs last. On a refused save I log the reason, call done with the answer, and return. The settings and the link stay as they were, which is the point. With both paths going through WriteChange, the CommitOrMarkAgain helper has no callers left and can go.

I considered keeping the per-table saves and just moving the disconnect after the commit. That still mutates the live config before the commit and needs the mark-again fallback. It would also leave the two flows with different semantics, so writing the whole candidate in one call is simpler.

The signature gains a done parameter, so the header comment and declaration change. The command side also has to change. OnShowWizard currently goes through RunOnCopy with a local ProfileSettingsStore. It needs to reuse the sheet's longer-lived store and manager and turn the answer into the same "not saved" message the sheet shows. That suggests pulling the store creation and the answer-to-message mapping out of CommitSheet so both callers share them. RunOnCopy's use there should go away. Whether the wizard's Answer callback keeps the dialog open on failure still needs a look.

The test should pin down the order. The store's write comes first in the log, then EnableAutoReconnect and the quiet disconnect when connected, then ReloadLdap only for an LDAP change, then RefreshConfigCopy. The written table set should follow the flags, with the HUD always included. A refused case should log only the write, with no disconnect. done must always be called with saved matching the outcome. The server address should stay unchanged on refusal, and initialSetup and changed should be zero after a save.